Every command that writes several files at once (the renderer's picture, dump and design analysis, and the render-all run) handles them by hand today. Each one opens temporary files, finishes them and renames them into place in its own loops. The analysis writer hands back a list that its caller must remember to finish and commit. All of these should share one way of writing a group of files all-or-nothing, so that no caller can get the ordering wrong.

At present WriteDesignAnalysis opens a PendingFile for each requested output (json, csv, picture). It writes them under temporary names and returns them as a vector of unique_ptr. WriteOutputs in the renderer then calls Finish on its own picture, the optional dump and every analysis file, and afterwards calls Commit on each in the same order. RenderAll keeps its own vector as well. Each caller repeats that two-phase loop and the try/catch that turns an OutputError from WritePng into the file's Failure. That duplication is where a missed file or a commit before a finish could slip in.

I'll have the analysis writer take an OutputSet by reference and add its files to it, returning nothing. The set owns the files and commits them all together, so the caller no longer sees the files at all. I'm not keeping the returned vector with a shared helper, because that would still leave ownership and ordering to each caller. The header then needs core/output_set.h in place of cli/output_file.h, and no longer needs memory or vector. The existing rules stay as they are. All files are opened before AnalyseDesign runs, so a bad name fails early. A request for no files adds nothing. WriteWorkspaceAnalysis just forwards the call. A test should check two things: nothing appears on disk when a later file fails, and a request with no analysis adds no entries.